Every report item raised during conversion is filed under a bare integer kind: 0 for a missing alt text, 3 for a problem with one item, 4 for a processing error. Nothing at the call sites says what these numbers mean, and nothing stops a wrong number from being passed. Report kinds should be named values that the compiler checks. The text of each message and the kind it is filed under must stay as they are.

AddReportItem takes an int and casts it to std::uint8_t before building the TReportItem. The callers pass literal 3 or 4, except the caption-matching callback in AltTextFromSource, which forwards the kind it receives. The caption-matching callback in AltTextFromSource receives an int kind and tests it against 0 to count MissingAlts. TParagraphTextMatcher::Report uses the same numbers. Because the meaning of each number lives only in readers' heads, a wrong value would compile, count wrongly and show up in the wrong report category.

I'll give AddReportItem a ReportKind enum parameter and let TReportItem take that enum directly. The enum values stay 0, 3 and 4, so anything that reads the stored byte keeps working. I could keep the int signature and add named constants, but an enum class forces every call site to state a kind and rejects stray integers. The matcher callback's signature changes too, so the lambda in AltTextFromSource takes a ReportKind and compares against ReportKind::MissingAlt. I'll also add a ReportTo helper that builds a sink forwarding to AddReportItem for any future caller.

Every AddReportItem call across the driver, tables, fields, pictures, page-count and warnings code needs converting. The matcher's own Report calls need converting as well, and I'll probably check TReportItem's constructor and any reader of its kind field. A test should confirm that a missing alt still bumps MissingAlts and is stored with the same kind value as before. It should also confirm that a picture that fails in EmitPicture is still filed under the processing kind.